The wave engine claims in its header comment that every operation belongs to the GUI thread, but nothing enforces that. A call from the wrong thread would go unnoticed. Debug builds should catch such misuse, and the thread comment should follow the project's common "Thread:" wording.

Today WaveEngine's header says everything runs on the GUI thread except the output's notification, which only forwards to WaveEngineHost::postBufferDone. That is a promise, not a check. Other classes are being moved to a shared thread owner. MessagePort::close now checks its owner, and sendMessage replaces a bare Q_ASSERT with ThreadOwner::require. I want the engine on the same footing. I add a platform::ThreadOwner member and include its header. I put it first in the member list so it is constructed before the references and state, which probably captures the constructing thread as the owner. The notification path must stay unchecked, since it runs off the GUI thread by design.

I also rewrite the comment in the "Thread:" style. It should state that the notification may come from any thread except audio, and that it only forwards. The public operations in the source file still need owner.check calls added with their names. A test should show that a GUI-thread call passes and that a call from another thread trips the debug check.